When a report is merged into a worksheet whose sheetData element is self-closing (for example an empty sheet), the output XML is malformed. The element gets closed early and the inserted rows end up outside it. The merged sheet must be valid XML with the rows inside sheetData.

MergeIntoSheet copies the sheet XML up to sheetData, then rebuilds the element. It writes "<", the name, the stored attributes text and ">", then the rows and a closing tag. The attributes string is taken verbatim from the parsed tag. When the source tag is self-closing, as in <sheetData/>, that text probably ends in "/". The rebuilt open tag then becomes <sheetData/>, which closes the element straight away. The rows sit outside it, and the trailing </sheetData> has no matching start tag.

I strip any trailing "/" characters from the attributes view before writing the start tag. I do this here rather than in the parser, because other callers may depend on the raw text. Attributes ending in whitespace before the slash keep that whitespace, which is harmless. Tests should cover <sheetData/>, <sheetData />, and a normal open tag with attributes, and check that the rows land inside a well-formed element.